Sprite and effect files can declare frame widths and heights that are negative or larger than the largest side the RLE code supports, and the loaders accept them. Frames are then placed using these sizes. Such files should be refused when they load, with a warning, and the test suite should prove that they are.

Today CHitFrame::Load and CPlacedFrame::Load read width and height as raw I32 values and go straight on to LoadPicture. CSlrSprite::LoadFrom copies f.size into m_width and m_height without any check. Only CSlrSprite::Decode does anything about the range, and it clamps w and h to 0..kRleMaxSide, which silently hides a bad file. I'll add one shared check: both sides must be non-negative and no larger than kRleMaxSide, and a refusal logs a warning. Each loader calls it after reading the size, but only while the reader is still Ok, and on refusal it fails the reader. That way a truncated read still reports as truncated, and a rejected frame stops the load the same way truncation does. The clamp in Decode then has nothing left to catch. I'll replace it with a separate cap on how large a decoded picture may be, and a sprite above that cap stays encoded.

The test loops over three cases: a negative width, a negative height, and a side one past kRleMaxSide. For each case it writes an SLR with a bad frame and expects LoadFrom to return -1, then writes a TLR whose transFrame carries the bad size and expects CEffectSet::LoadFile to return -1. The SLR check's failure message includes the size, so a failing SLR case is easy to identify.